Two things go wrong in the test support today. When the test program ends early, for example by crashing or being interrupted, the private X server and any editor it started keep running. Looking at a window that vanishes meanwhile can also end the test itself. The servers and children should always go with the program, and a vanished window should just report that it is gone.

Right now each query in PrivateDisplay opens its own Display through a small Connection class in the source file. That lets a helper thread look at the screen while the main thread runs a window's loop. But the class does nothing about X errors, so a BadWindow on a window the program under test has just destroyed probably goes to Xlib's default handler, which ends the process. I'll move that per-query connection into a shared XConnection that copes with errors from windows that are gone. Then ClassName and TransientFor return empty and 0 for a missing window, and RequestClose returns false instead of void. Its callers probably need a look. WaitForWindow should set its result only once XTranslateCoordinates succeeds, not fill it in halfway.

For cleanup, the destructors kill Xvfb with SIGTERM and the editor with SIGKILL, but they never run if the program dies. So each spawn goes into a StartedProcesses list with the signal to send, and comes out just after the destructor kills and before it waits. EditorProcess::ended looks with waitid and WNOWAIT, then removes the pid before reaping, so a reused pid is never signalled. Tests should pin down that a closed window gives empty, 0 and false, and that killing the test program leaves no server behind.